When a worker started by run_points stops after earlier stop lines have been noted, the thread that made the call should get back the whole message, every line of it, in order. Today I am not confident that it does. A message that contains newlines is recorded as one line instead of one line per newline. That can lose or garble lines from a worker's stop when it reaches the host thread. The test should also cover a message with more than one line.

Right now stop_with records its message with a single note_stop_line call whenever the message is non-empty, and then calls stop(status). A stop that reaches a thread from one of its workers probably arrives as one joined string. The test expects that string to have the form "the point before the line\npoint N refused". If so, the embedded newline goes into one noted line. The lines are then not recorded the way they would be had the thread stopped on its own. I will make stop_with walk the string_view, find each '\n' and note each piece as its own line. This keeps the per-line handling in note_stop_line instead of adding a second path that knows about newlines. With this loop a trailing newline adds no extra line, because the remainder is empty and the loop ends. An empty message still notes nothing, as before. A blank line between two newlines does become a note_stop_line("") call. Whether that call is harmless needs a look in note_stop_line.

The existing test, TheWorkersOfACallStopAsTheirThreadWithItsMessage, should pin this down. In the point case it notes a line with leading spaces, "  the point before the line", before calling stop_out. It then expects the thread's message to be exactly the two lines joined by "\n", with the leading spaces gone as the test expects. It should still find " point N refused\n" in the output. The announcement case keeps its single-line expectation, and all of this must hold for every host-thread count.